The highscore row tests have become long and repetitive. Several one-off tests each build a fresh table for a single check. The default ":)" rows are spelled out by hand in many places. The random round-trip tests use more machinery and rounds than they need. Reading, sorting, inserting and bounds behaviour should be covered by fewer, denser tests, each of which compares whole tables against one expected list. Adding a parsing case should then be a single line, and the suite should stay quick. The rules it pins down must stay the same.

Today the fixture's makeTable returns a unique_ptr that each test holds itself. There are helpers to read from a string, to write a table to a string, and to set rows. setRows asserts that the row count matches the table exactly. The parsing cases sit in a file-level array, and the test loops over it, checking the leading rows one by one plus a ":)" with 10 at the end. defaultRows(capacity) builds the default table. Tests that need defaults with a few rows changed write out the full list, as the "Gut" 95 case and the four-row limit test do.

Almost every expectation has the same shape: some specific rows first, then the default rows for the remaining places. So I'll replace defaultRows with defaultRowsUnder(first, capacity = 10). It builds ":)" with scores (capacity − i) × 10 and copies the given rows over the front. With that, each parsing case can compare the whole table with one EXPECT_EQ, which is stricter than checking only the first rows and the last. The empty-file case then fits in the same table as a case with no first rows, and its separate test goes away. The copy does not guard against more rows than capacity. The largest case has six rows against ten, so callers have to keep within that.

I'd rather not keep calling makeTable and dereferencing pointers. Instead, table(capacity) pushes the table into a vector owned by the fixture and returns a reference. One thing matters here: the old comment says a table may write its file on destruction. The tables vector is declared after the TempDataDir member, so the tables are destroyed first, while the temporary folder still exists. I keep that member order. read and setRows become static. setRows drops the size assertion and uses entries.at(i) instead, so it can set a prefix, and an overrun throws rather than writing past the end.

Several tests merge. The sort test and the insert-after-equal-scores test both show that the exchange sort can swap equal scores, so they become one test on a three-row and a five-row table. The tests for a score equal to the last row and one above it become one. The ten-megabyte line without an end joins the line-limit test. The "no digits" case is dropped, and "a line without ';'" and "an empty line" become one case. The explicit write-format test, the qualifies(Min) check, the "Gut" 95 placement, the index 11, the name(0) check, the test that only as many lines as rows are read, and the separate random round-trip over random names also go. The garbage round trip still goes through writeTo and readFrom. I should still check whether the write format and the line-count limit are pinned down elsewhere before relying on that.

randomGarbage can use raw mt19937 output with modulo instead of distributions. The slight bias does not matter for garbage. Its length range becomes 0 to 2999, and char(random()) keeps the low byte. The garbage test drops to 200 rounds and no longer checks names for ';' or '\n'. The read-back equality still catches a name that would split on writing. The seed stays 77, so the run stays deterministic even though the byte sequence changes.

The tests should still pin these rules: the number is what atoi would read; values beyond 32 bits stick at the nearest limit; CR LF ends a line; NUL and Latin-1 bytes survive in names; a ';' past the line limit is not seen; the rest of an overlong line is skipped; equal scores may be exchanged by sort and insert; only a score strictly above the last row enters; and out-of-range indices give an empty name and 0.